Today a build always turns the frame list into an animation exactly as the rows and options describe it. Users cannot trim frames, change speed or frame rate, reverse or yoyo, crop, rotate, flip, resize or caption without first editing the frame files themselves. Once a build has started, it also cannot be stopped. These shaping edits should apply at build time, for every output format, and leave the frame files untouched. Edits that do not fit should be refused with a message box, and a running build should be stoppable without writing or touching the output file.

The builder reads the rows once and passes them to a frame source. On the workers, that source decodes each frame and places it on the canvas of the given size, except when the encoder takes pictures as loaded, which is what the classic GIF writer does. The encoder then prepares each frame. This thread feeds frames to the encoder in row order and shows the delay boxes. BuildInputs currently has no notion of edits, and BuildResult has no outcome for bad edits or for a build that was stopped.

I want the edits in BuildInputs as an Edits value from production/Edits.h. Then the window, the project file and the command line can all fill in the same structure, and the builder applies it the same way for every format. Edits that change the timeline (trim, duplicates, frame rate, reverse, yoyo, speed) rework the rows once, when they are read. Picture edits (crop, rotate, flip, resize, caption) run in the frame source on the workers, after placement, so the crop cuts the canvas of the given size and the logical screen becomes the edited size. This has a consequence for the classic writer: it can take pictures as loaded only when no picture edit is set. Otherwise there is no canvas to crop. I considered applying the edits as a separate pass after encoding, but that would mean a second decode and a different path for each format. Because the delay code must now handle speed and frame-rate changes, I am also splitting delay parsing into a raw cell-milliseconds read and a separate clamp in encoder units.

Validation gets its own outcome, BadEdits, with a box. It covers edits whose values are out of range, or that do not fit the rows or the picture, for example a trim past the last row or a crop outside the canvas. Cancellation is an atomic flag set by cancel(), which may be called from the observer's idle or from any thread. cancel() only has an effect while running_ is true, and CreateAnimatedGif resets the flag when it starts. That way a stale request cannot kill the next build. The workers check the flag after the frame in hand. On the calling thread the stop turns into an exception type that is not a std::exception, so the existing error handlers do not report it as Failed. The build then returns Stopped, shows no box and writes nothing. An existing file must stay as it was, so I still need to check that nothing opens the output before the end.

Tests should pin several things down. An empty Edits must give byte-identical output to the plain build. The classic path must still take frames as loaded when there are no picture edits, and switch to the canvas route when there are. Each kind of invalid edit must return BadEdits. Cancel during a build must return Stopped and leave a pre-existing output file unchanged, and cancel with no build running must not affect the next build.